When a script queues a great many key presses for the same moment, and each key handler lets waiting events run from inside itself (the planet screen does this once per bullet slot on every move), every queued key runs inside the previous one. Nesting then grows with the number of queued keys, so the event queue effectively becomes the call stack and a long enough burst can bring the program down. All such keys should still be handled, at their scripted times, but nesting inside handlers must stay bounded. Keys spread out in time should each run from the outer loop.

Today, letting waiting events run from inside a handler dispatches whatever input is due, and that input's own handler can do the same. With a script line like "10 keys 65 100000 0", which probably means 100000 presses of key 65 at time 10 with no gap, every key is due at once. So each key nests inside the one before it and the depth is unbounded. The existing test DoEventsLetsWaitingInputRunInsideAHandler shows that running waiting input inside a handler is intended, so I can't simply refuse to dispatch from a nested loop. Raising the stack size doesn't scale with the count either.

I plan to cap how deep dispatch may nest in the runtime. The runtime exposes the cap and the current dispatch depth so tests can check them. Once the cap is reached, letting events run does not start another nested key; that input waits and the outer loop picks it up. Order and timing are preserved, because the keys stay queued instead of being dropped.

The test form mimics the planet screen: on each key it records now(), tracks its own nesting depth and the runtime's dispatch depth, and lets events run five times. With 100000 keys at one moment, every key must be counted and neither depth may exceed the cap. The second case is a held key repeating every 30 ms in play. Each of the 50 keys must run at 10 + 30·i, and the deepest nesting must be exactly 1, so keys that aren't yet due never get pulled in early. I need <algorithm> for std::max. The planet screen also gets its own case with forty thousand keys at one moment, which should end normally at the scripted time.